Timestamps read from the server lose information today. Any year outside a narrow window, including every BC date, year 0001 and anything from 4001 on, comes back as the distant past or distant future instead of the instant the server meant. Fractions are kept as floating-point seconds, so microseconds drift on far-off dates. Every result also prints in one fixed layout, whatever kind of value the server sent. Decoded dates should name exactly the instant the server wrote, to the microsecond, for every year it can write. They should reject what no date can hold, and print themselves as psql shows the value.

Right now the decoder turns a date into a double of seconds since 2001 and builds every Date with the default "%Y-%m-%d %H:%M:%S %z" format. Years it considers out of range get clamped. The table shows "0000-06-01", "0001-01-01", every BC text, and everything from 4001 up to 294276 all collapsing to Date::distantPast() or Date::distantFuture(). The fraction is added as microseconds / 1e6 onto the double. The year cap is a loose kYearCap of a million, there only to keep the digit loop from overflowing. "infinity" and "-infinity" come back in the local zone.

The cause is that the Date itself counts in floating seconds, so the decoder never tried to be exact and clamped instead. With the date now counting integer microseconds since the reference date (microsecondsSinceReferenceDate, and fromCivil taking an int32 microsecond), I can give the real instant. I'll keep an int64 of microseconds in Instant rather than a double. The distant values become the int64 minimum and maximum. I'll cap the year at Date::kMaxYear + 1 so the cap means "cannot be held" rather than an arbitrary bound. I could have kept the clamping and only widened the window, but then a value the server really wrote would still be silently replaced. Rejecting what cannot be held is more honest than inventing a distant date for it.

The edge cases are where the limit bites. The range check has to be on the UTC instant, not on the written year. "294277-01-01 13:59:59.999999+14" is really 294276-12-31 23:59:59.999999 UTC and must be accepted. "294277-12-31 23:59:59-10" and "294278-01-01" must fail. "5874897-12-31", a year beyond what the date can hold, must fail as well. Year 0000 does not exist in the server's calendar, with or without BC, so both "0000-06-01 00:00:00+00" and "0000-01-01 00:00:00+00 BC" are rejected. "0001-12-31 23:59:59.999999 BC" and "4714-11-24 BC" must land exactly. Offsets with seconds, like "+00:19:32", keep their full value in the zone name "+001932". Only the literal words become distant dates, now in UTC.

The calendar format should follow what the server wrote. A bare date gets a date layout, a time without offset gets a timestamp layout, and anything with an offset gets a timestamp-with-zone layout. Then description() reproduces the text. I'll record dateAlone while reading fields and pick among three shared format Values (kDateFormat, kTimestampFormat, kTimestampTzFormat). The words take the timestamp layout. Whether description renders the distant values back as "infinity" and "-infinity" still needs a look in the date's own formatting.

Other places follow. The statics test no longer checks pg::future(), and the static itself probably goes away with the clamping; its users need a look. The integration tests compare against integer microseconds from the server's epoch seconds, not strtod sums. The local() helper takes microseconds. The array case builds the 0.25-second date by parsing a fractional format instead of adding a double. The rewrite table in the other decoder test turns into instant-plus-format expectations.

Tests should compare microsecondsSinceReferenceDate with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so an off-by-one microsecond fails. The table should cover the first and last four-digit years, years past 9999, the top year reached through a +14 offset, and BC dates with fractions and second-precision offsets. Each row should check the zone name and the format by kind. A separate test should check that description() returns the server's text verbatim for dates, BC, fractions, offsets and the infinity words. The rejection list gains year zero, past-the-limit years and the negative-offset overflow.